The size dialog and the JPEG-save dialog each build the same pair of slider rows by hand: the same grid layout, the same two rows with their resource ids, and the same per-row notification wiring. I want that construction to live in one place so both dialogs stay in step. Each dialog should keep its own reaction to slider changes, and neither dialog should look or behave any differently.

In CResizeDialog's constructor I currently create a four-column wxFlexGridSizer with a 4×2 gap and make column 1 growable. Then I build rows_[0] and rows_[1] as SliderRowControls with the kIdcRow0*/kIdcRow1* ids, and loop to set each row's onNotify so that it forwards to group_.OnControlNotify with that row as the view. CJpegSaveDialog repeats all of this line for line. The only difference is its callback, which calls PromptToPreview when OnControlNotify returns nonzero. If someone changes the layout or the ids in one dialog and forgets the other, the two drift apart.

I'll pull the shared part into one free function. It takes the parent window, a reference to the two-element unique_ptr array and a notify callback that receives the view, the part and the code, and it returns the sizer. Each dialog then passes only the lambda that differs. I'm choosing a function over a common base class or a slider-group subclass because the dialogs share nothing else, and a callback keeps each dialog's behaviour where it is now. Inside the function, each row's onNotify must capture notify by value, because the caller's lambda is a temporary and a reference to it would dangle. The dialogs still own the sizer and add it into their own layouts as before. I still need to check that the dialog-id header is reachable from the new source file. For testing, I should confirm that a slider change in each dialog reaches OnControlNotify with the right row pointer, and that only the JPEG dialog goes on to prompt for a preview.